The code is not consistently formatted. Some constructor initializer lists are split over several lines even though they fit on one. Some wrapped calls are broken in places the formatter would not choose. In one test-support file, switch cases sit on a single line as "case N: stmt; break;". We want these files to match the project's clang-format style, so that a formatter run produces no noise and diffs stay reviewable. Behavior must not change.

This file builds a 640x360 I420 UserFrame and then fills a canvas with a random mix of layers. The UserFrame constructor's initializer list for y, u and v sits on its own line. The switch on i % 7 packs each case label, its call and its break onto one line. Nothing here is wrong at runtime. It just disagrees with what the formatter emits. The formatter probably uses a long column limit, packs constructor initializers together, and refuses short case labels on a single line. That would explain why the UserFrame initializer joins the signature line while each case expands to label, statement and break on separate lines. The scene-commands source needs the same treatment: its member initializers collapse onto two lines, and the std::any_of call and the MessageBox condition rewrap.

I'll apply the formatter rather than hand-edit, so the result is reproducible and matches whatever config the project checks in. Hand-editing would only drift again. The one risk is the switch: the order of cases, the default branch, and every break must survive exactly. The existing tests that build these canvases should pass unchanged. A formatter check in CI, or a local dry run that reports no changes, is what pins this down.